A replaced sample bank is freed once a fixed hold time has passed on the wall clock. That hold time comes from the bank's own content, stretched to cover the slowest voice. The problem is that time alone says nothing about the audio thread. If the host stops calling the plug-in, as with a suspended track or a sleeping laptop, the background timer still runs. It can free a bank whose chips sounding voices still point into, and those voices then read freed memory when audio resumes. A replaced bank should be freed only once the audio thread has provably let go of it. It also must not be kept forever once it has.

Today `retire` stamps a replaced bank with the millisecond counter. `releaseRetired` drops it once `now - retiredAt` exceeds the hold time, and the subtraction is wrap-safe on 32 bits. `holdTimeMs` makes the window long enough for the slowest voice, one that plays a chip at an eighth of its rate. For the factory bank this equals `bankGraceMs`, and the test cases put that grace at 5000 ms. Chip voices keep a raw `const Virl*` so the audio thread never touches a reference count. The only thing keeping that pointer valid is the assumption that the audio thread keeps running while the clock ticks.

That assumption breaks in the cases hosts actually produce. If processBlock stops, no voice advances, but the timer thread keeps calling `releaseRetired` with a growing `now`. After the window the last `shared_ptr` goes away. A voice frozen mid-chip then reads freed memory on the next block. Making the hold time longer only moves the failure to a longer pause.

I want the audio thread to report what it holds. Each bank gets a monotonically increasing `generation`, assigned at install, and each chip voice records the generation of the bank it took its chip from. At the end of every chunk the engine publishes the oldest generation any sounding chip voice reads, or `none`, through a small shared object. A retired bank remembers the chunk count at retirement time. It is released only when three things hold: the grace time has passed, at least one chunk has finished since it was retired, and the oldest held generation is greater than its own. Because generations only grow, "oldest held is newer than me" is enough, and no per-voice set needs to be scanned.

I keep the grace time for the window between `bank.load` at the top of a chunk and the voices actually firing from it. The chunk count alone is not quite sufficient there. Ordering also matters. `installBank` must store the new pointer first and only then retire the old bank, so the noted chunk count covers every chunk that could have loaded the old pointer. I would make both the store and the load seq_cst to be sure of that ordering against the counter.

The content-dependent hold time becomes pointless and goes away along with its test. `Bank` can no longer be created as const at install, because the generation is written then. `prepare` and a new `release` must clear the held report, since they reset the voices. Otherwise a deactivated plug-in would pin banks forever, which is the other half of the requirement. Voices needs `oldestBankHeld`, and `fireChip` sets the generation on the voice it starts.

The parameterised retirement test should keep the existing time boundaries, with exactly grace not released and one millisecond past released, including across the wrap. It should add these cases:
- no chunk since retirement never frees, even at 900000 ms;
- one chunk with nothing held frees;
- a voice on the same generation pins the bank;
- a voice on an older generation pins it too;
- voices only on newer generations let it go.

The order test needs generations and one finished chunk. A processor-level test should replace a ghost box under slow voices and pause the host in three ways: plain, deactivated, and re-prepared. The timer clock then advances by minutes. With a plain pause the first bank must stay alive, and the two deactivating pauses probably let it go.